The GUI tests script the window's dialogs so nothing modal ever appears. Today the scripted host can only record confirmations (and always answers yes), messages, keypad entries and a folder pick. The page commands for the per-store log, item codes, re-exporting a date and the invoice export also use the date picker, the one-store and many-store selectors, a pick list, the open-file dialog and handing a file to the desktop. Tests for those commands need to give each of these dialogs an answer, see what it was shown, and let a question be answered no.

The scripted dialog host overrides only a few hooks. `sure` records the message, title and OK-only flag and always returns true. `msg` records messages. The keypad hooks read answers from a queue, and the folder browser returns a fixed pick. The dialog host is gaining virtual hooks for the date picker, the two store dialogs, the pick list, the open-file dialog and opening a URL. If the scripted host leaves them alone, a command test would reach the real implementations and open modal windows or launch desktop programs. So each new hook needs a scripted counterpart.

For `sure` I add a queue of yes/no answers, but only for questions. OK-only messages still return true and do not use up an answer. When the queue is empty the answer stays true, so existing tests that never set answers keep their current behaviour. The date picker and the one-store selector work differently. Each has its own queue in which nullopt means the operator closed the dialog, and an empty queue also means closed. A test that forgets to script an answer then sees the command stop, instead of running on a default it never chose. The date picker also records the start date it was given, so a test can check that it opens on the right month.

The many-store selector works on a grid. To match its contract, the scripted version empties the grid first and then adds one row per store. A nullopt grid means the operator cancelled, and the grid is still emptied. For the pick list I considered simply handing back a scripted string. Instead I run the caller's SQL against the head-office connection through `headOffice()->query`, as the real pick list runs its query on the main connection. The host records the first field of each row and returns the scripted pick only if that pick is among them. A wrong query then fails the test, where a canned answer would hide it. That needs the database connect header, probably for `headOffice`, and `std::find` from algorithm. The open-file dialog records each filter it was shown and returns the scripted path if there is one. `openUrl` only records the URL and reports success, so no desktop program starts.

The command tests include one that presses each export button while the service runs. It scripts every dialog to answer, so the only thing that can stop a command is the refusal. That test needs to know that no dialog appeared at all. I add `anyAsked`, which checks the recorded confirmations, date starts, store-dialog count, file filters and keypad inputs. Because the one-store and grid dialogs are given nothing to record, I keep a single `storeDialogs` counter for both and bump it on every call.

The tests should pin down the following. A refused export shows no dialog of any kind. Answering no to a question stops the command. A cancelled date or store dialog leaves data and files untouched. The pick list offers the item names the query returns. The open-file dialog shows the expected filter, and opening the log hands the desktop the expected file URL.